The editor builds every detail, settings and import dialog at startup, even though a session opens only a few of them. Together they weigh more than the grids of a full database, so they should be built only when first needed. The language template must not suffer for it. The command that writes the template and the tests built on it must still produce a complete English language file. That file must cover every form's texts, keep the same numbering, and match the shipped template exactly. Otherwise translators and the completeness checks would silently lose whole dialog sections.

Today `CreateDialogs` constructs all the dialogs in one fixed order: LNB, SAT, TP, Channels, Settings, the two Freq and two Channel dialogs, and Import. It then hands them to the satellite, terrestrial and cable pages. Because of that, by the time anyone calls `Languages().Template()`, every form has registered its texts. The template writer and several tests rely on this: they take that call straight off the window. Once the dialogs become lazy, with the pages given callbacks such as `LNBDialog()` that build on first use, a freshly started window would hold only the main form's texts. The template would come out short and its sections would no longer match the shipped file.

I don't want each caller to remember to build the dialogs first. So the window gets one method that builds every dialog in a fixed order and then returns the template. Both the command-line writer and the tests go through it. Keeping that order fixed matters because the numbering of texts, and therefore the byte-for-byte comparison with the shipped template, probably depends on the order in which forms register. I still need to check what happens when some dialogs were already opened before the template is asked for. If registration order follows first use, the walk over forms might need to be independent of it. The accessors lose their `const`, since they now build on demand.

The tests switch from `Languages().Template()` to the window's template method. In `theTemplateHoldsEveryTextOnce` the template is parsed before the loop over `Languages().Forms()`. Building the dialogs first therefore also makes that form list complete, which the count of properties depends on.

The existing tests then pin down the behaviour that must survive:
- the template equals the shipped template file;
- every text appears exactly once;
- inserting a ribbon button moves no existing number;
- a pseudo-language built from the template gives every shown text a key;
- the shipped French, German and Turkish files are complete against the English template.

Any test that walks every window will need to build all dialogs explicitly too. I should look for those as well.